The fuzz harness for key-text building treats any exception from BuildKeyText as a crash. Building is now allowed to refuse exactly one input shape, a full-size header that would gain one header line too many. The harness should accept that one refusal and still fail on every other.

Right now the harness calls BuildKeyText(tables, "01/02/2003 04:05:06") with no try block, so any FileError it throws escapes LLVMFuzzerTestOneInput and the fuzzer reports it. Building can now legitimately refuse one case: a header of the maximum line count whose first line is data. Keeping that line below the marker line pushes the output one header line over the limit. Fuzzed tables will reach that case, so without a catch every such input counts as a crash.

I don't want to swallow every FileError, because that would hide real regressions. In the catch I Require that error.File equals kName and that tables.HeaderLineCount equals kMaxHeaderLines, and I put error.what() in the failure message. After an allowed refusal I return 0. Otherwise the existing check that built ends in CR LF still runs. The condition should match the one the builder checks, so I still need to look at the builder and confirm the refusal fires only at exactly the maximum.